When "Ricalcola Singola Gara" is pressed on SL3 while another program holds the meet, the command is refused. The programme grid is then shown unread and the focus stays on the button. Pressing Space on that button next should not reseed a race from a list that was never read. It should only read the programme, say so in the status bar, show no dialog and keep SL3 selected. The following Space should reseed SL3 as usual. Keyboard users must get the same protection that clicking gives, and this path needs to be covered.

After a refused click, the window keeps the grid marked unread: `shellwin::unreadListIn(&w)` is true, nothing is seeded, and the focus is still on `cmdRicalcolaSingolaGara`. The existing `HeldMeetCommands` tests cover unread lists that come from failed reads and from the box shown after them. They probably do not cover a keyboard press on a command button that kept its focus through the refusal. The risk is that Space fires the command straight away. It would then reseed from a `rsProgrammaGare` row that was never refreshed, or show a message, when it should treat the press as "read first". I still need to check how the button's activation is routed and whether the read-first check runs for key activation as well as for mouse clicks.

The behaviour I want comes in two steps. The first Space after the refusal reads the programme, clears the unread state and puts `ListRead::onlyReadText()` in panel 2 of `sbStato`. It produces no dialog text, does not call seeding and leaves the current row on SL3. The second Space is an ordinary action, reseeds SL3 and reports "Ricalcolo serie/batterie EFFETTUATO". I prefer to keep this in the existing unread-list handling rather than adding a special case in the button's key handler. That way click and Space follow the same rule, and the reread does not move the selection. The selection matters most here: a reread that resets the current index would quietly reseed a different race on the next press.

The test builds the refusal with a scoped `HeldMeet` around the click and calls `ReadCheck::newAction()` before each user action. It checks the preconditions with ASSERTs: 33 rows, SL3 current, unread list, focus on the button, nothing seeded. It sends Space with `QTest::keyClick` and flushes posted events so that any deferred activation runs. It clears `dlg` before the first Space so the "no messages" check only sees that press. Then it checks seeding, the unread flag, the status text, the dialog texts and the current race after the first Space, and seeding and the status text after the second.